Saving a scheduler job from the job dialog can go wrong part-way. Calls go out one at a time, so a refusal or server error midway leaves the job half changed. The error box then says only what already holds, not what was left undone. The dialog also keeps its old picture of the job afterwards, so a second OK resends the wrong things. If a create fails after the job exists, the second OK tries to create it again. Changes another session made since the job was read are overwritten silently.

A save should check what it can before touching the server. It should stop if the stored job changed meanwhile, and name what changed. A failure should report both what was applied and what was not. After a stop, the next OK should send only what is still missing or different.

Today `step` sends its call at once. When a call fails, its box lists what of the save already holds, using `FApplied` and `FAppliedRemark`, and nothing after it is sent. Because each call runs as soon as it is reached, nothing can be checked before the first one goes out. The box cannot name the calls that were never made, because they have not been reached yet. After a stop, `FRead` still describes the job as it was loaded, so the next OK compares against a job that no longer exists on the server. After a failed create, the dialog stays in new mode and sends a create for a job that now exists.

I will make `step` only plan a call: it adds a `TSaveStep` with its text, its send function and an optional `applied` callback to `FSteps`. A new `runSteps` then sends the planned calls in order. This way the whole save is known before anything goes out. A failing call's box can list both `FApplied` and the remaining planned steps, and `FAppliedRemark` is no longer needed. The `applied` callback lets a call update the in-memory record once it succeeds. `FPlannedArgs` records which argument positions the save sets, probably so the record can be adjusted for them. Before any call, `checkInput` makes the checks the program can do on its own. `unchangedMeanwhile` re-reads the job with `readStoredRecord` and compares it with `FStoredRecord`, which is taken at load and cleared in `SetDialogMode`. If they differ, it shows one box naming what another session changed. The schedule dialog gets the same pair of checks, so the two dialogs stay alike.

After a stop, `recordAfterStop` re-reads the job so the record matches the server. `becomeEditOfCreated` turns a create whose later call failed into an edit of the job that now exists. `readLimitsAndFlags` takes a `TSQLQuery`, hence the new forward declaration; I expect it to share the limits and flags reading between loading and re-reading. `FRead` gains `logLevel`, since a log level change is otherwise not compared. It also gains `whatKept` and `whenKept`, so a replacement of a kept part is sent whole.

Tests should cover these cases: a refused input sends nothing; a job changed by another session is not saved and the box names the change; a failure on the second call lists the applied call and the unapplied rest, and a second OK sends only the remainder; a create that fails late comes back as an edit; a change of log level alone is sent.